Drawing the terrain is expensive per pixel. For every ground fragment, the final terrain shader reads four samples from the height texture and rebuilds the slope frame, even though the composed normal texture is already produced in an earlier pass that runs on the same ground. The slope should be folded into that earlier composition, so the composed texture holds the finished world normal. The final terrain draw should then need no height reads and less per-vertex data, and the lighting on slopes and flat ground should look as it does now.

Today the work is split across two shaders. terrain_normals_fs composes the tile's normal map, turned to follow its texture axes, into a texture: horizontal components in red and blue, light factor in green. Later, terrain_fs samples that texture and rebuilds n.y from red and blue. It then takes four height samples around v_grid (north, south, east and west, half a cell away) and builds an orthonormal frame from the slope vectors. It tilts n by that frame and finally moves it to eye space through v_modelview3, a mat3 passed from the vertex shader. So every visible ground fragment pays four texture fetches plus two normalizes and cross products, and every vertex writes a whole mat3 varying.

Nothing in the tilt depends on the viewer, so it belongs where the normal is first composed. I will pull the height lookup and frame building into a shared GROUND_FRAME string. It defines h() and ground_frame(), and I include it in terrain_normals_fs. The composition pass computes its own v_grid from vattr_position. Composition draws world x and z as x and y, so it uses .xy times u_spacing_inv instead of .xz. The normal is then normalize(ground_frame(v_grid) * n) before it is packed. terrain_fs shrinks to unpacking the world normal and applying mat3(u_modelview). I declare u_modelview highp in the fragment shader and drop v_grid and v_modelview3 from terrain_vs. Another option is to keep the heights in the final pass and just cache the frame in a varying. That still costs a varying per vertex, and it loses the per-fragment slope interpolation, so I don't prefer it.

Precision matters now that this runs in a fragment shader. Grid coordinates over a large map can exceed what mediump holds at sub-cell accuracy, so v_grid, the height sampler, u_spacing and u_heights_dim_inv, and the h() math and the height samples in ground_frame() are all highp. The old version had only default precision here.

There are a few edge cases. On flat ground, the two slope vectors give r1 straight up, r2 along z and r0 along x, so the frame is the identity and flat terrain should look unchanged. The clamp that kicks in when n.x² + n.z² exceeds 0.96899414 now sees the tilted world normal, not the tangent-space one. Steep slopes with strong normal-map detail will hit it more often, and it flattens n.y to zero and rescales. That is probably fine, since the unpacking in terrain_fs already assumes a non-negative upward part, and the clamp keeps red and blue inside what the encoding can rebuild. The slope is now sampled at the composition texture's resolution instead of per screen fragment. That still needs a look to confirm the composed texture is dense enough that this does not blur the ridges.

Other code has to follow. The sampler binding table moves u_heights from PROGRAM_TERRAIN to PROGRAM_TERRAIN_NORMALS, keeping unit 3. Whatever draws the composition pass must bind the height texture there and set u_spacing, u_spacing_inv and u_heights_dim_inv on that program. The terrain draw should stop binding heights and stop setting u_spacing_inv. It must make sure u_modelview reaches the fragment stage. If that uniform is looked up per program, the fragment use should be covered automatically, but I still need to check it.

A test should render a flat patch and a sloped patch and compare them against the current output. The flat patch should match exactly, and the slopes should match within small tolerance. It should also check that the terrain program links without a u_heights uniform, and that the composition program reports the new uniforms.